Text conversion between UTF-8 and UTF-16 lives in two places today: a player-only helper and a separate gamehost helper. Tests and hosts have to pick one, and the way malformed input gets handled differs by module. The project needs one shared conversion that makes its malformed-input handling explicit at every call site.

The view test converts the invoke request for "stage" with player::utf8ToUtf16 from player/Text.h before handing it to control->callFunction. The player code and its tests use that helper, while the gamehost test control uses gamehost::utf8ToUtf16 from a different header. Neither kind of call says what happens to invalid UTF-8. I'm moving to the shared support/Text.h, where mstd::utf8ToUtf16 and mstd::utf16ToUtf8 take a Malformed policy. Every caller now states its choice.

In this test the input is a well-formed request built by invoke, so Malformed::Replace fits. I use Replace across the player tests and the hosted-control sink too, so one policy runs through them. The gamehost test control reads call lines from a file and converts them with Malformed::Bridge. Probably that keeps whatever its old converter did with unusual bytes, but I still need to check how each policy behaves. Every include of player/Text.h has to go before the old header can be deleted. The test's expectations stay the same: the stage is 640 by 480 and the box colour still shows at the point it already checks.